A run that is killed partway through putting its new project files in place can leave the project holding a mix of old and new files. The next run then loads that mixture as if it were whole. When a project is loaded for a real read, anything left half-done by a stopped run should be finished first. If it cannot be finished, the run should say so and save no project files.

Today AADISK goes straight to reading the summary file and the project's files when it loads. Nothing checks whether an earlier run died while renaming its new files into place. Such a run leaves behind a journal of its pending renames, and a helper, complete_stopped_commit, can replay that journal in a directory and report none, completed or failed. I want the load to call it first. It only belongs on a true read: reading set, not the defaults case (inout -2), and not the directory-only case (inout 0).

I locate the journal with path_in_directory(kProjectDirectory, kCommitJournalName) and use its parent directory, so the paths match the ones the run itself writes to. An empty path means there is no project directory, and I return. When the replay succeeds, a debug note reports the file count. When it fails, I call note_damaged_load() so that no project file is saved in this run, and I log an error saying the project is kept as it is. This is better than deleting the journal or guessing, since either could mix two runs.

Tests should cover three cases. First, a project with a journal half replayed should load wholly new. Second, a broken journal should leave the project unchanged and save nothing. Third, the defaults and directory-only calls should leave the journal alone. The test helpers now skip the project's lock file when listing project files, and several failing-write tests use a FIFO or a device node instead of a symlink to /dev/full, because the commit would replace a symlink rather than write through it.